The header comments for owner_scope and allocation_log say these objects nest, but not how they must end. A caller could end one on another thread, or end an outer one before an inner one. The comments should state the real contract so callers don't write code that breaks it.

Today the comment on owner_scope says only "Scopes nest". The comment on allocation_log says logs nest and each records what was allocated in its life. Neither says which thread may end them or in what order. Both act on "the calling thread", so the implementation probably keeps per-thread state, such as a stack or chain. That state only stays coherent if each object is destroyed on the thread that created it, in last-in-first-out order. I want the header to state that rule outright instead of leaving it to inference.

I am making this a documentation change. I will not add a runtime check here. I will write the rule once on owner_scope: each scope ends on the thread that began it, innermost first. The allocation_log comment will then say that logs end "as scopes do", so the rule is not restated twice. The implementation still needs a look to confirm it really relies on this ordering and has no per-thread cleanup that tolerates other patterns. If it later enforces the rule, a test could pin it down: nested scopes and logs destroyed innermost first on the owning thread should restore the previous owner and recording state.